The labels on the small toggle switches in the built-in panel look blurry and washed out. They are drawn in an 8-pixel font that lands on fractional positions. When a toggle is off, its label is darkened until it nearly disappears into the face. The labels should be crisp, as large as the toggle allows, and clearly readable in both states. At the moment these are the hardest words on the panel to read.

Right now `toggle` draws the lamp and then sets `uiFont(8)`. It draws the label with `drawText` into a float rect inset 13 pixels on the left, aligned vertically centred. The off-state pen is `kGlyph.darker(125)`, which brings the text close to the face colour. The vertical centring of a float rect can put the baseline on a half pixel. With default hinting at 8 pixels, the bold stems then smear across two pixel columns. Together these make the labels soft and low in contrast.

I'll add a small `labelFont` helper that takes `uiFont` and asks for `QFont::PreferFullHinting`, so stems snap to whole pixels. I won't change `uiFont` itself, because other drawing code probably uses it at larger sizes where hinting matters less. The label starts at 10 pixels and shrinks one pixel at a time while `QFontMetrics::horizontalAdvance` exceeds the text rect width. It never goes below 8, so a long label can still overflow slightly at the minimum size, just as it could at 8 before. The rect now starts 12 pixels in. I compute an integer baseline from ascent and descent and draw at a `QPoint`, so the text sits on a whole pixel. For colour, off uses plain `kGlyph` and on uses `kAccent.lighter(115)`, so both stand apart from the face. This needs the `QFontMetrics` include.

A test should render a toggle with a short label and a long one and check a few things. The font stays between 8 and 10 pixels. The short label gets 10. The long one shrinks until it fits or stops at 8. The baseline is the same integer for identical inputs.